The test helpers and the Win32 lister test are out of step with the project's formatting style. Short function bodies and loop bodies sit on the same line as their header. Some long argument and initializer lists are wrapped at odd points. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change.

Today `scan` is a one-line function whose body shares a line with its signature. The loop in `listed` puts `seen[std::string(e.name)] = ...` on the same line as its `for`, and so does the `std::sort` loop over `tree.nodes` in `TreeBuilder`. The range-for in the `Win32Lister` test breaks its `std::pair` initializer list in the middle, after the second pair. `addNode` wraps its parameters before `bool isFolder` even though that parameter would fit on the first line. The current formatting rules probably no longer allow short functions or short loops on a single line, and probably fill lines up to the column limit. So the fix is to let the formatter rewrite these spots, rather than hand-tune them or loosen the style settings to match the old layout. Hand edits would drift again.

The edit must leave every token unchanged. The `std::pair{...}` deduction in the braced list matters most: only the wrap point may move, to right after the colon, so that all three pairs sit together on the next line. Comments such as the note about Wine's `CreateSymbolicLinkW` stay where they are. Other test files likely have the same patterns and need a look, so the formatter should run over the whole test tree, not just these two files. No new test is needed. The existing tests should pass as before, and a clean formatter check over these files is what confirms the result.